The checks on how a malformed IT song header is handled are split across two neighbouring tests that do almost the same setup. They should live in one header test. The case where a message points outside the file, is dropped, and the song still loads must stay covered and clearly described.

Right now `FilesWithoutOrdersOrPatternsOrAWholeHeaderAreRefused` builds an `ItFileBuilder`, clears its orders, and truncates bytes to check `ShortHeader` and `OrderList`. A separate test, `AMessageOutsideTheFileIsDroppedButTheSongLoads`, builds its own builder, sets `message` to "hello", and moves the message offset at 0x38 to two bytes before the end of the file. I want to fold the second test into the first and keep the old name's meaning as a comment above the test.

The catch is shared state. The first half mutates `b`, at least by clearing `orders`, so I can't reuse it as is. Reassigning `b = ItFileBuilder{}` gives the message case a clean default builder, the same as its own declaration did before. The `file` name doesn't clash with `whole`. The merged test still has to assert both things: the short-header and order-list refusals, and that the out-of-range message is dropped while the load succeeds.